Pressing Connect DSA or Connect SG a second time closes the instrument in use before the new address has opened. If the new address fails, the earlier analyzer or generator is lost, and a tracking generator or output it held on stays on with no way to reach it. The failure is also silent. Connect should keep the earlier instrument until the new one opens, switch a held source off before dropping a different instrument, and report failures in the message panel. The status bar should name the instrument connected now, and the address box should never hold the placeholder text as an address.

Today ConnectDsa clears the connected picture and RealTimeCapable, names the resource, and calls CloseAnalyzerSession. Only then does it call OpenAnalyzerSession. If that open fails, panel 0 becomes "none" and the method returns without a message line. ConnectSg follows the same order with the generator session. The old session is therefore gone before we know the new one works. When sessions_.TrackingGeneratorHeldOn or GeneratorOutputHeldOn is set, the source keeps running on an instrument no session reaches. Nothing switches it off first.

The fix is to open the new resource into a local ViSession beside the held one, and close the old session only after the open succeeds. I will put this in one helper, OpenForConnect, keyed by a small Role enum so the analyzer and generator paths share it. I will not always switch the source off before reconnecting. Reconnecting to the same instrument is the common recovery after a power cycle, and the user's source should survive it. So the helper compares the held resource with the typed one, case-insensitively. On the same instrument it closes the old session but restores the held-on flag, because the new session still reaches that source. On a different instrument it goes through ReleaseSession, which first switches the source off through the old session and then closes it. For the analyzer that switch-off runs under ScopedAnalyzerIo. The switch-off needs the command layer, so I add a non-owning SetSourceCommands. When it is unset, as in window-only tests, no source is switched off.

Some edge cases change the order. An instrument may refuse a second session. When the open fails on the same resource, I release the old session as Disconnect would and retry once. If the retry also fails, the instrument really is gone. In that case I add a red failed line with the resource and StatusHex, and a line saying the earlier instrument (captured by name before anything changed) is no longer connected, then clear the panels. A failure on a different resource leaves the old session alone. It then adds a black "still connected" line, or clears the panels when nothing was connected. The three texts become catalogue numbers 416–418. RealTimeCapable is now cleared only after a successful open, so a failed Connect does not degrade the analyzer still in use.

The status bar has its own bug. panel3 is updated only when the identification yields a panelText. A UNI-T whose model the table does not know therefore keeps the name of the analyzer before it. I will assign state_.AnalyzerModelText unconditionally. ConnectSg needs the same treatment: clear panel4 before identifying, then set it from GeneratorPanelText. ConnectSg should also call MainStatusChanged on failure, since the panels can now change there.

The address file may hold the placeholder text kNoAddressText, because the box used to hold it as real text and saved it on leaving. Read back, it gets typed onto ("xxx.xxx.xxx.xxx127.0.0.1"). A small StoredAddress wrapper maps it to empty, and the panel gains a separate addressHint.

Tests should check four things. First, a failed open gives exactly one red line with kConnectFailedMessage, the resource and StatusHex(VI_ERROR_RSRC_NFOUND), and no box. Second, after a Rigol and then a UNI-T connect, panel3 reads "UTS5000" and panel8 gives the new serial. Third, with the tracking generator held on, connecting to an unreachable address sends nothing to the analyzer and leaves the flag and resource intact. Fourth, connecting to a different analyzer switches the source off through the old session before closing it.